When a parameter set is loaded while the System dialog is open, its limiter fields and knee graphs keep showing the old values until the dialog is reopened. The dialog and its graphs should pick up the new set at once, so users see what is actually stored.

Today the System dialog takes a bare CKTV_Data& and reads its values once, in its constructor. Its CCOM_EXT_LIMStatic graphs are built with only a parent and a control id. Nothing reaches the dialog when the model is replaced underneath it, so the limiter level and release spins and the knee handles go stale. The fix is to give the dialog and the graph the page services bundle instead of raw data. The dialog then subscribes to model events and calls LoadValues on kImageLoaded. The graph seeds its output route from services.data. CCFStatic is given the page services bundle in the same way.

This test file, the dynamics-graph fixture, only has to follow the new constructor. It gets a PanelServices member and builds the graph with m_svc.Services(). m_data stays available as a reference to m_svc.data, so the existing test bodies keep working. Member order matters here: m_svc has to be declared before m_data so the reference binds to a live object.

For the dialog, a test should load a set while the dialog is open and dispatch the event. It should then check that the spins and the graph knee show the new values.